Character fields are handed to the program as raw stored bytes, and text from the program is stored byte for byte. With a table written in an older code page, accented letters come out garbled. UTF-8 text also goes in unconverted, and widths count bytes instead of characters. Character fields should read and write as UTF-8, converted to and from the code page the table declares. A character the code page cannot hold should raise a data error, not be lost silently. Seeks on keys with such text should match what is stored.

Today `get` returns a character field's raw bytes, and `Mpdms::str` goes through `rawField`. `put` and `putStr` pass the program's string straight to `storeField`, which blank-pads or cuts by bytes. `seek` compares the prefix as given against keys stored in the table's encoding. Nothing records which code page a table uses. So in the impl I keep a `CodePage` pointer, filled at open from the language-driver header byte, and an unknown byte fails the open. I also add a per-field string cache, because `text()` returns a `string_view` and needs somewhere to keep the decoded bytes. That view stays valid until the field is read again or the record changes.

Storing goes through `storeText`, which encodes and cuts to the field's width in characters, then raises EG_DATATYPE naming the missing characters. Default stores '?' for each one, so the user sees the loss first. I leave memo fields on the plain byte path. I add `storedProbe` for `seek`: a prefix with a character no stored key can hold should set EOF, not match wrongly. Plain ASCII skips conversion on every path. Tests should cover a round trip of accented text, width counted in characters, the error on a missing character, and a seek on a non-ASCII prefix.